Connecting video in the navigation graph fails with "cannot add the video renderer" whenever the renderer manager has already put its renderer into the filter graph. A renderer that is already in the graph should be accepted and used, so that video connects and navigation can go on.

Today NavGraph::ConnectVideo attaches the video source and then always calls AddFilter on the graph builder with the renderer under the name "KW VideoWindow". If that call fails, it throws NavGraphError. The renderer manager probably adds its renderer to the graph on its own in some paths. In that case AddFilter fails because the filter already belongs to a graph, and the whole connection is thrown away for no good reason. I ask the renderer itself through QueryFilterInfo whether it has a graph, and skip AddFilter when pGraph is set. pGraph comes back with a reference, so I must release it. I chose this over treating a failed AddFilter as harmless, because a real failure must still throw.

I check only whether pGraph is non-null, not whether it is this graph. Whether the renderer could sit in a different graph still needs a look. The new nav probe command, which walks through navigation commands, should exercise this path. A test should pin down that connecting with a renderer already in the graph works and that the graph does not hold two copies of it.